The simple float reader is documented, and tested, as staying within four units in the last place of the correctly rounded value. That is not true. Some inputs with more than fifteen significant digits come out five units off, for example "9.251606297659461844e77". The randomized comparison against strtod passes only because random inputs almost never hit these cases. I want the documented bound to match what the reader actually does, and I want tests that fail if the reader ever exceeds the bound. They should also tell us if the bound stops being reached.

Today readFloatTextSimple accumulates digits one by one in a double and then scales by the decimal exponent. The header comment promises four units in the last place. compareWithStrtod checks each generated number with EXPECT_LE(simple_error, 4), and AgreesWithStrtod prints the largest error it happens to see. None of this looks for the worst case. It only samples.

The cause is in the accumulation. Up to about fifteen digits the running value is exact. From the 16th digit to the 19th, each multiply-and-add can round, and nothing stops those roundings from all going the same way. The final scaling rounds once more. Added up, that comes to five units in the last place, not four, and I can construct inputs that reach five. So the claim is wrong, not the arithmetic. The simple reader is meant to stay simple, so I am correcting the documented bound rather than making the reader more careful. I will put the number in one named constant in the test, so the per-number check and the new tests cannot drift apart. The header comment will say five and give the reason.

Random sampling will never prove the bound is reached, so I need a search that aims for it. The useful observation is that the relative error barely depends on the exponent. So I can climb over the digit string alone. I measure the error against strtold's long double value, in units of 2^-53, and keep a mutation of one to three digits whenever it does not lower the error. After the climb, I sweep the exponent from -340 to 300 and measure the real ulp distance against reference<double>. The exponent decides how a given relative error turns into whole units. The strtold value only guides the climb. The verdict comes from the exact reference, so any imprecision in long double can slow the search but cannot produce a false result.

The range edges need some thought. The low end of the sweep goes into subnormals, where one unit covers a larger relative span. ulpDistance works on the ordered bit patterns, so it still counts correctly there. Digit strings run from 19 to 22 characters, so the climb also covers input past the 19th digit. The seed is fixed, so the result is deterministic.

The search test asserts two things. The worst distance must be at most the bound. It must also be at least the bound, so that if the reader improves or the climb weakens, someone has to revisit the documented number instead of keeping a stale one. The test prints the worst input to help with that.

Alongside the search, I want a few fixed inputs that hit five units exactly. These are "9.251606297659461844e77" and the same digits written as an integer with e59, both expected to give 9.2516062976594571e+77, plus "0.9429822763251269824e-298". For each one the test asserts both the exact result and that the distance equals the bound. These pin the behaviour down even if the search's seed or step counts change.